Top-level windows never appear on the person's real display today, even when the environment asks for that. When a program shows a top-level window and the environment asks for it, the live desktop should start. Tests must never put windows on the user's screen.

Right now ShowWindow checks that the window exists and reads whether WS_VISIBLE was already set. If the visibility is changing, it sends WM_SHOWWINDOW and calls SetWindowPos. Nothing in that path ever reaches a real display, so a program that shows its main window stays invisible to the person running it. The natural trigger is the first time a top-level window is shown, meaning one whose GetAncestor(hwnd, GA_PARENT) is GetDesktopWindow(). Child windows and SW_HIDE calls should not count. The check belongs before the show != wasVisible branch, so a repeated show still gets the chance to start the live display. That means live::StartIfAskedByEnvironment must be idempotent and cheap when the environment doesn't ask. I'm keeping the environment decision inside that function rather than testing LOZG_LIVE here, which keeps ShowWindow simple.

The new header is platform/LiveDesktop.h. The test main has to unsetenv LOZG_LIVE so that a developer's shell setting never makes tests open real windows. A test should pin down a few cases: showing a top-level window with the variable unset leaves no live display running, and neither child windows nor hidden windows trigger it.